The layer_norm operation in the CoreML-compatible runtime normalises each row with plain scalar loops. It is one of the element-wise operations that shows up in the encoder's per-layer cost. It should run on the vectorised row kernels that other operations already use, so that it is faster. Results must stay correct, including for rows with a large offset from zero.

Today runLayerNorm hands rows to compute::parallelFor, and each worker runs three scalar passes over its row. The first pass sums to get the mean. The second sums the squared deviations from that mean to get the variance. The third scales by 1/sqrt(variance + epsilon) and applies gamma and beta only when they are present. Nothing in that loop uses the SIMD code the other operations depend on, so layer_norm runs at scalar speed at the encoder's shapes. I'd rather not hand-vectorise inside the op. I'll give the Vector.hpp layer a normalizeRow(x, y, n, epsilon, gamma, beta) that keeps the two-pass mean and variance and dispatches to vector paths. Its scalar fallback repeats today's loop, and the op body shrinks to one call per row.

Edge cases to watch are lengths that aren't multiples of the vector width, which need tail handling, and gamma and beta each independently null. Rows far from zero are why I keep two passes: a one-pass sum of squares would lose precision there. A test should compare against a double-precision reference over lengths around the vector widths, with offsets such as 1000 and every gamma/beta combination. A benchmark of the layer_norm model at encoder shapes should confirm the gain.